A server that answers slowly but steadily can keep a playlist download open for as long as it likes. Today we only give up when no byte arrives for the stall time-out, so a byte every so often, whether in the headers or the body, holds the transfer open with no end. I want such dragged-out transfers to end as timed out, both when they are too slow and when they simply take too long overall. Failures should also be told apart more clearly: an answer that is not HTTP at all, and a redirect loop, should each be reported as what they are, not as an address or connection problem.

Right now `Transfer` keeps one optional `lastByteAt`. It is set when a request goes out, in `onRequestReady`, which runs on every connection including redirects, and again on every header or body chunk. The stop check ends the transfer as `kTimedOut` once `Clock::now() - *lastByteAt` reaches `limits.stallTimeout`. Only silence is measured. A server that drips one byte now and then resets the clock each time, so it never stalls and the transfer never ends. The tests should cover this in three ways: the status line sent a byte at a time, the headers sent at once and then the body a byte at a time, and a steady rate that would simply take longer than a ceiling.

I could keep adding timestamps and counters to `Transfer`, but the rules are easier to test when they live outside the libcurl callbacks. So I am moving them into a `TransferWatch` that takes the limits and a start time. It gets `requestSent(now)` and `arrived(n, now)` calls and answers `expired(now)`. It covers the stall rule as it works today, a low-speed rule (`lowSpeedBytes` within `lowSpeedWindow`) and a `totalTimeout` ceiling. The watch needs `HttpLimits`, and it should not pull in the outcome and response types, so `HttpLimits` moves into its own `playlist/http_limits.h`. The new fields go there, and the `kTimedOut` comment is widened to name "too slow, or too long". libcurl's own low-speed options might look like the simpler route, but they only cover part of this and would report through a different outcome path. Keeping every rule in our stop check means cancel, stall, slowness and the ceiling all end the transfer through `stoppedBy`.

A few details need care. The watch is built in the `Transfer` constructor with `Clock::now()`, so the ceiling counts from the start of the transfer. Header bytes go through `arrived` as well as body bytes, so a status line dripped byte by byte is caught. In `onBody`, `arrived` runs before the size-cap check, so the bytes are counted even when the chunk is refused. `onRequestReady` still restarts the watch for each redirect's request. The watch probably restarts its slowness window there too, and I will check that. Waiting to connect stays the job of the connect time-out, as before.

Separately, `outcomeOf` is too coarse. `CURLE_TOO_MANY_REDIRECTS` currently becomes `kCannotConnect`, which misleads, so it gets its own `kTooManyRedirects`. `CURLE_WEIRD_SERVER_REPLY` becomes the new `kInvalidResponse`. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous. Before any request it means the address's scheme. After a request it is either a redirect to a scheme we refuse, or an answer with no status line that libcurl treated as HTTP/0.9. So I pass in whether a request was sent, a flag kept on `Transfer` for this, and the last status. A status of 300 or more means a redirect and stays `kInvalidAddress`; anything below that after a request becomes `kInvalidResponse`. An HTTP/0.9 answer probably leaves the status at 0, which falls on the right side of that line. `CURLE_URL_MALFORMAT` stays `kInvalidAddress`.

The test stream operator needs the two new names. The test limits need short low-speed values. The loopback server needs a way to send a head in one go and then the rest in equal pieces, which means `headBytes` in `ScriptedAnswer` and a rewritten piece split in `sendAnswer`. That split must cope with a head that is longer than the answer, and with a piece size that would otherwise round down to zero.

The outcome tests should cover an answer with no status line, a wrong protocol name, two-digit and four-digit status codes, a redirect to itself, and a redirect to ftp. The first four should give `kInvalidResponse`, the redirect loop `kTooManyRedirects`, and the ftp redirect `kInvalidAddress`. For the dragged-out cases, each should end as `kTimedOut` with less than the whole 300-byte body.